The silent-batteries and purchase-plan API answers (JSON and CSV) identify battery types only by a hex type code, and operators must look those codes up by hand. Each row should also carry the type's human-readable name, next to the code, where the fleet knows one.

Right now ApiServer::silent builds its table with InsightViews::silent(list, now), and ApiServer::plan uses InsightViews::plan(result->plan). Neither call has access to the fleet, so the views can only print typeCode. The names live with the fleet: FleetIndex has typeName and typeNames. The site batteries view already takes a FleetIndex for aliases. The simplest fix is to give silent and plan the same FleetIndex parameter and pass *m_sources.fleet from the server, in the same way battery() passes typeNames to ApiViews::batteries. I don't want to resolve names in the server afterwards, because the table's column set is fixed when the view builds it.

I need to change the declarations in the InsightViews header and the definitions together, and add a typeName column right after typeCode. The edge cases are an unknown code and the plan's synthetic "all" rows. The general batteries view falls back to the code text when it has no name. I still need to check what FleetIndex::typeName returns for an unknown code and whether it matches that fallback. Tests should pin the column order and a known name. They should also cover an unknown code and the "all" row in the plan.